Requests read from a client can hold the identification number, yet parsing them leaves copies of that text behind in freed memory. This happens when a line buffer grows, when a parsed value replaces an earlier one, when the map is cleared, and in the line buffer itself at the end. After a request is parsed, no stray copy of its text should remain in memory.

Today MemReaderW::ReadLine clears the line and appends one character at a time. When the string outgrows its block, it moves to a bigger one and the first characters stay in the freed block. ParseParams starts with out.clear(), which frees every key and value without wiping it. For each line it builds two substrings and hands them to insert_or_assign, so a replaced value is freed as it was and temporaries come and go. At the end the local line is dropped without being wiped.

I reserve the rest of the buffer, m_length - m_position, before reading, but only when m_data is set and data is left, so the line never reallocates. The whole remainder is the longest line possible, which makes it an upper bound. For clearing I use a WipeParams helper that extracts each node so both key and value can be wiped, because map keys are const otherwise. Each value goes in through operator[]: I wipe the old value, then assign from the line in place. Duplicate keys therefore leave no old value behind. The line is wiped after the loop. Tests should check that a later duplicate key wins, that lines without "=" are still skipped, and that an earlier map's contents are gone.